The main screen's "Herstellungsvorgaben" command does nothing today. It has no handler, so administrators cannot maintain the production specifications (Herstellungsvorschriften) from the program. The product management window should open from that menu entry like the user, instrument and result-code windows do. When something goes wrong, it should tell the user in German what happened: a barcode or name that is already in use, a failed database commit, or an old product file that could not be read or imported completely. The messages should match the style and wording of the other editors.

The shared message module already builds the German texts for the user manager, the bag-schedule file, the result-code manager and the instrument manager. It also has `commitFailedText`, which the editors show when "Übernehmen" cannot write to the database. Each helper turns a `TProgramErrorObject` code into lines through `messageLines`, and unknown codes fall back to a general text that names the code. There is no equivalent for the product manager yet. Without one, the product window I am wiring up to `FmProductManagementClick` would have nowhere to get its texts.

I want two helpers. `productManagerErrorText` covers editing in the window. Its two meaningful codes are `pmeBarcodeUsed` and `pmeScreenNameUsed`, and both say the value must be unique. Every other code gets the general "Fehlercode lautet: %1" line. `productImportErrorText` covers importing an old product file, and it takes the file name so that the unreadable-file message can name it. Its cases are these. An unknown file version means nothing was imported. An unreadable file means the records before the break were taken and the rest were not. An import outside edit mode means nothing was imported. The barcode or name collisions need different wording here: during an import the other products are still taken, so the text says not all products were adopted. Any other import code falls through to `productManagerErrorText`, so there is still only one general fallback. The names depend on ProductManagerClass.h for the `pme…` codes, so that header has to be included. I should check that those enumerators really exist there under these names.

I also move `commitFailedText` up, next to the other editor-level texts, and reword its header comment. The product window will use it as well. The comment should say what happens in the new window: the commit could not write everything, but the edit phase has ended anyway. The function body stays word for word the same, so the existing editors are not affected.

Alongside this, the product window needs to check screen names and barcodes with the same patterns as the centrifuge user data. So the user name and barcode expressions become public statics on `TUserEditor`. The free `matchesWhole` helper moves onto `TRegExpr` as a member, with a comment explaining that "$" also matches before a final line break. I considered keeping the free function, but a member keeps the check next to `lastMatch` and removes a forward declaration. The user editor's calls have to switch over to the member. The test helper that logs on the template administrator is pulled out so that product-window tests can reuse it.

Tests should pin down the exact text for each import code. The unreadable case must contain the passed file name on its own line. Both collision codes must give the import-specific sentence during an import but the uniqueness sentence during editing. An unknown code must show its number in both helpers. A further test should open the product window from the menu as the logged-on administrator and confirm a failed commit shows the same text as the other editors.